Today the virtual printer's preview window only opens when the virtual printer is applied as the printer link, which replaces whatever link is in force. Someone who wants to watch the preview or receive jobs there must first give up the real link. The preview should open on its own without touching the link, both from the main window's index page and from the command line (--virtual-printer).

At present ShowVirtualPreview returns early unless VirtualPrinterInForce() is true. It creates the VirtualPrinterWindow lazily with only the owner and then shows it beside the form. So the only way in is through ApplyLink with the virtual kind chosen. I want a second way in that skips that check. I split the lazy creation into MakeVirtualPreview so that both ShowVirtualPreview and a new public OpenVirtualPreview share one instance and never create a second window. Creation now also passes config_file_.path and UserConfigPath(), because the window keeps its [Virtual] settings for job receiving and needs both paths. I do not relax the check in ShowVirtualPreview itself, since ApplyLink probably still wants the preview only when the virtual link really is in force.

I also add a purple index-page button under the six existing ones, wired to OpenVirtualPreview. For the command line, the parser gains an open_virtual_printer flag. main keeps the last CommandLine it read and, after show(), calls FollowCommandLine, which opens the preview. It has to run after show() so that ShowBeside can place the preview relative to a window that already has a position. Tests should pin down three things: opening through the button or the flag leaves the chosen link unchanged, repeated opens reuse the same VirtualPreview(), and a later apply of the virtual link reuses that same window.